The sources and tests follow no single layout. Function braces sit on the declaration line, the `*` and `&` bind to the type, trailing comments use two spaces, and many lines run far past a comfortable width, with long one-line functions and `if` statements. Contributors' editors reformat files differently, so diffs pick up noise that has nothing to do with the change. I want the whole codebase, including the WAV reader tests, put into one consistent, tool-enforceable style, with no change in behaviour, so that future reviews only show real edits.

Right now the code is formatted by hand, in a style that only drifts toward consistency. In the WAV reader tests, helpers like `read` are squeezed onto one line. Parameters are written `const std::vector<std::uint8_t>& fmt`. The `TEST` bodies open their brace on the same line. Several `EXPECT_EQ` calls go well past a normal editor width, for example the 24-bit case with its nine-byte initializer and the stereo `ASSERT_EQ`. The reader source has the same habits: `le16` and `is_id` are one-liners, and guards like `if (size < 16) return Status::TruncatedFmt;` sit on a single line. Nothing here is wrong at runtime. The problem is that no tool can reproduce the layout, so every editor that reformats on save adds noise.

The style I am settling on is the one a formatter can apply mechanically. Function definitions put their opening brace on its own line. Structs, loops and `if` blocks keep the brace on the same line, as `struct Format {` and `for (auto &v : out) {` show. Pointers and references bind to the name, as in `const std::uint8_t *p` and `MonoPcm &out`. Trailing comments get a single space before `//`, and so do the closing-namespace comments. Bodies of a single-statement `if` move to the next line. Short functions are no longer collapsed onto one line. A template head stays on the declaration line when it fits, as with `bytes_of`. Long calls wrap at argument boundaries and align under the opening parenthesis.

I could narrow the formatter to only the files people touch most, or skip the test files. That would leave the project with two styles, and the next save in a test file would churn it anyway. So I am reformatting every source, header and test in one go: the reader implementation, its header, the shared test helpers such as `put_chunk` and `fmt_body`, the encoder tests, and this WAV test file. Any remaining files also need a look so that running the formatter over the tree leaves nothing behind.

A few spots need care. The loop in `RefusesBrokenFiles` has no braces, and its streamed `<< n` wraps onto its own continuation line. That is fine, because it is still one statement under the `for`. The `// ADPCM` comment moves to the end of the wrapped second line of its `EXPECT_EQ`, which is harmless but worth reading to be sure it still labels the right assertion. The comment on `bytes_of` saying it works only on little-endian hosts must stay attached to the `memcpy` line, because it documents a real limit. Wrapped initializer lists such as the 24-bit byte sequence must keep every byte in order.

This has to be a pure whitespace and line-break change. I will not rename anything, reorder includes by hand, or touch logic such as the `block_align < needed` check in `parse_fmt`. That keeps the change reviewable with whitespace ignored, and makes any accidental semantic edit stand out.

No new test is needed, because behaviour must not change. The existing tests are the check: the sample-scaling expectations, channel averaging, the chunk walk with its odd-sized pad byte, the truncated-header loop, and the exact bytes `write_wav` produces should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what makes the style enforceable in review and in editors.